The log-folder tooltip is misleading. Typing a folder name without a trailing separator, such as "/no/such/folder", shows only the glued-on files "/no/such/folderSelvarin-PcPosLog.txt". In fact the payment would write inside that folder if it exists. The tooltip should show both possible outcomes without blocking the window.

Today LogFolderTip gives a single answer for "/no/such/folder": the file names are appended directly to the text. That is only correct when the folder does not exist. The payment's rule depends on whether the text names an existing folder. I could have the tip ask the file system, which seems the obvious route since the rule itself turns on it. But the tip refreshes on every edit through LogFolderEdited, and a stat against a dead network share could freeze the window. So the tip will stay free of file-system calls. When the answer depends on that question, it lists the in-folder paths first, then "when <text> is a folder; if not:", then the as-typed paths.

A trailing separator leaves no doubt. That case, including the trimmed "  /  " giving "/Selvarin-PcPosLog.txt", keeps the single two-line form. I'll update the comment on LogFolderTip to say it asks nothing of the file system. The test should pin the exact five-line text for "/no/such/folder" on Show() and confirm the slash case is unchanged.